In JSON mode, printing a list of records builds the whole array in memory before any of it is written. For long outputs, such as a full commit history, this uses a lot of memory and nothing appears until the end. Lists should be written out record by record.

Today printValue takes any Value. In JSON mode it probably converts the whole value into one JSON document and prints that. Otherwise it renders it with toTable and prints the table when it isn't empty. A QList of records goes through the same route, so the complete array sits in memory next to the records before output starts. The log command needs to stream commits as git lists them, and other commands that print lists should not build the whole array either. So I'm adding a constrained overload for QList<Record>, where each record has toJson. In JSON mode it hands the list to the shared array printer, which writes it one element at a time. The table path stays the same as in the generic template.

The overload needs the array printer's header included. I also have to check that overload resolution picks the list version over the generic one for every list type that now passes through printValue. The constraint keeps lists of non-records on the old path. Tests should check that the JSON output is still one valid array, including an empty list, and that the table output does not change.